Each benchmark program repeats the same setup by hand. It creates a temporary settings folder, checks it, builds the application from it, and then finds the database path inside that folder. The two objects have to be kept in step. I want one object that provides all of this, so every benchmark starts the same way with less room for mistakes.

Today main declares a QTemporaryDir named config and returns 1 if it is not valid. It then calls MakeBenchApplication(config, argv) and builds the iTunesDB path with config.filePath. The program is correct only because config is declared before app and so outlives it. Nothing enforces that order, and the other benchmark main repeats the same lines. I am folding the folder and the application into one BenchApplication constructed from argv. It exposes Valid() for the failure check and Folder() for the path, which becomes Folder() plus "/iTunesDB". Because one object owns both, their lifetimes cannot get out of order, and a caller cannot build the application from an unchecked folder.

The helper's header is also renamed, from WindowBench.h to BenchWindow.h, so both benchmark files need their include changed. Any other includer of the old name probably needs a look. The early return of 1 on an invalid folder must still come before WriteBenchDatabase. Afterwards each benchmark should still write its database into the temporary folder, run, and leave its results unchanged.